A long-running server that answers chart requests keeps far more memory than it should. After a structure-chart request (-s, -sj) on a large unit, the idle server stays much bigger than it was after start-up, because it keeps every routine's chart even when it has no display and can never show them. A server with no display should build no charts at all, and should free them after each request. A server with a display should keep the chart window only while it is open, and free the charts once the window is closed. Memory use should return to near its start-up size between requests.

At present PrepareChartsOf calls GenerateNassisForFile unless, outside server mode, it already shows the file's current charts; that call attaches a renewed chart board to PasPPrint1.Charts, and it then remembers the file. ClkFrmStructos shows the charts whenever the request is ready. In server mode without a display, the charts are still built and kept in StructureCharts. They stay there after the answer goes out, so a unit with thousands of routines leaves its whole chart tree resident in the idle server. The existing test also asserts that the chart window exists with width 640, which is only true because the charts were kept.

My plan is to decide at the place the charts are built. A server that cannot show windows passes a flag to GenerateNassisForFile, which then frees any old charts and leaves Charts null, so the parse builds none. ClkFrmStructos shows charts only when not in server mode or when WindowsCanBeSeen(). Freeing after the fact would still pay the peak cost of building them, which is why I prefer not building them in the first place. After each arguments request the server also frees charts that no window shows. Tests run on the offscreen platform, so I need a way to pretend a display exists. An AssumeDisplay switch that WindowsCanBeSeen honours covers that, and the existing window-id test has to set it.

For the with-display case, the charts belong to the window. Once the window closes they have to go: the form should be deleted, so that FrmStructosIfExists() returns null again. That part of the behaviour lives in the chart form and the main window, and it still needs a look to wire up delete-on-close and clear StructureCharts' pointer. Without that, closing the window would leave everything behind anyway.

The tests should pin down several things. The HTML page must still name every routine, and its image must be at most 640 pixels wide and non-empty, while no chart window survives the request. A second test should confirm that a displayed server window is visible and is gone after close plus deferred deletes. Separately, a real-process test should check that resident size after large -s and -sj runs stays within an allowance of the post-warm-up size. A builder test should check that an overlong routine is cut off near kMaxChartHeight.